Our test helpers for reading FFmpeg output back repeat the same open-probe-decode-drain routine twice: once for video, which converts frames to RGB rows, and once for audio, which collects interleaved stereo floats. Any fix to how packets are sent, how the decoder is flushed or how resources are freed has to be made in both places, and a test that wants other data from a stream would have to copy the routine a third time. I want one shared way to walk every decoded frame of a file's best audio or video stream. The two existing helpers should keep their current results.

Today `DecodeRgbFrames` and `DecodeStereo` each open the file with `avformat_open_input`, run `avformat_find_stream_info`, choose a stream with `av_find_best_stream`, find and open a decoder, and loop `av_read_frame`, sending only packets whose `stream_index` matches. Each then sends a null packet to flush, drains with `avcodec_receive_frame`, and frees the frame, packet, codec context and format context. The two copies differ only in the media type they ask for and in what they do with each received frame. The RGB path lazily builds an `SwsContext` from the first frame's width, height and format and numbers frames from 1. The stereo path skips any frame that is not `AV_SAMPLE_FMT_FLTP` with two channels.

The fix I have in mind is a generic decoder that takes a path, an `AVMediaType` and a callback receiving each decoded frame as a `const AVFrame&`. It returns a bool saying whether a decoder was opened. Both helpers then become small callbacks on top of it. I considered passing a media type plus a post-processing enum, or giving the generic function a template parameter, but a plain `std::function` callback matches how `DecodeRgbFrames` already hands out frames. It also keeps format-specific work, such as the scaler state and the frame counter, in the caller that owns it. The scaler has to stay outside the shared routine because only the video path needs it, and its `sws_freeContext` call moves after the shared routine returns.

Passing the frame by const reference works with the existing calls. `fr.data` becomes `uint8_t* const[]`, which still converts to the `const uint8_t* const*` that `sws_scale` expects, and the reinterpret casts in the audio path only read. The frame is valid only for the duration of the callback, since the same `AVFrame` is reused for the next receive. Callers must copy out what they need, as both helpers already do.

One behavior shifts. When `avformat_open_input` fails, the video helper currently returns "cannot open " followed by the path. With a bool result it can no longer tell that case apart from a missing or undecodable stream, so both cases report "no video stream to decode in " followed by the path. That message is probably the only text tests compare against, but I should grep callers of `DecodeRgbFrames` for any assertion on "cannot open" before relying on that. `DecodeStereo` ignores the result and still returns an empty vector when nothing is decoded, the same as now. On the early return after a failed open, nothing else has been allocated yet, so returning false there leaks nothing. On every other path the cleanup runs unconditionally, as before.

I also keep the ordering rule that the codec context is only allocated when a decoder was found, and that `avcodec_parameters_to_context` and `avcodec_open2` both have to succeed before any packet is read. Frames from other streams are still filtered out by index. The final drain after the null packet stays, so trailing frames that B-frames or audio priming delay are not lost.

For tests, the existing checks that use these helpers should pass unchanged. That means the same frame count and frame numbering starting at 1 for a known video, the same pixel values after RGB conversion, and the same stereo sample count and values for a known AAC or Opus file. I would add a case for a nonexistent path that checks the video helper returns a non-empty error and the stereo helper returns empty. I would also add a case for a file with no audio, checking that the stereo helper yields nothing.